The loudspeaker tests have grown past what they should check. Besides its place, its look and what activates it, they also check that moving focus onto it prints the four instruction lines. They do this by tabbing, back-tabbing, clicking and switching to another window and back. These checks depend on real keyboard focus, window activation and pixel colours, so they are slow and depend on the platform. I want this file to cover only the loudspeaker's placement, its look and how it is activated, with nothing left behind that these checks alone used.

The SoundObjectTest fixture has two helpers. `tabTo` presses Tab on the focused widget up to 5 times until a widget with the given object name has focus, and fails otherwise. `expectInstructions` checks that `printedLines()` holds exactly lines 8 to 11 with the "DOZVOLITE KOMPJUTERU…" through "SRECNO !!!" text. It also checks that the print surface cursor is at x 0 and y 11 × lineHeight. Four tests build on these helpers. One tabs from Command2 onto the loudspeaker and also counts more than 500 yellow pixels in a 553×120 strip of the grabbed window. One back-tabs from Command1. One clicks the loudspeaker, clicks again, clicks Command2 and clicks back. One opens a second QWidget, waits for it to become active, reactivates the form, and checks that nothing is printed again.

All four rely on the platform. They need real focus changes, `QTest::qWaitForWindowActive` on two top-level windows, and a pixel count on a screen grab that also depends on the fonts in use. Whether a window becomes active, and when, is up to the window system. Under an offscreen or headless platform the activation wait can simply time out. The yellow-pixel threshold is also tied to font rendering. I am pruning the same kind of check from the Form1 tests as well, such as the tab and shift-tab order walk and the per-button output walk. So it makes sense to drop the focus-driven instruction checks here too rather than keep half of them.

I could keep the tests and skip them with QSKIP on platforms without window activation. That would still leave the suite carrying code that does not run where it matters, and the tab-based tests would stay fragile. Deleting the tests and both helpers is cleaner.

What stays is `StandsInTheTopRightCornerLastInTabOrder`, which still checks the white corner of the grabbed face, and `DoubleClickSpaceAndEnterActivateItAndSingleClicksDoNot`. Nothing left in the file uses `QWindow` or `std::string`, so those includes go. `QSignalSpy`, `QStringList` and `<utility>` stay, since the remaining tests probably still need them; I'll confirm when I compile. The removed helper also used `std::map`. Once it is gone I should make sure nothing else in the file leans on a map type it only got indirectly.

I also need to check the shared fixture helpers `printedLines`, `yellowPixels` and `grabWindow`. If these tests and the Form1 ones were their only callers, they become dead code in WindowFixture and should be looked at. I don't want to remove them blindly, because other test files may still call them. One example is the clipboard test that compares against `printedLines(form.printSurface())`. The behaviour itself, that focus arriving on the loudspeaker prints the instructions, should ideally still be pinned somewhere below the window level. I need to check whether an existing test already covers it before I call the coverage unchanged.

For verification, the file should build with no warnings about unused includes or helpers. The two remaining loudspeaker tests should still pass on their own, run in any order, under the same fixture. The rest of the suite should still build and pass.